The time helpers can turn a full UTC timestamp such as "2024-03-05T12:00:00Z" into seconds and back, but they cannot do the same for a plain calendar date like "2024-03-05". Callers that deal in whole days need to read and write dates in exactly the "YYYY-MM-DD" form as day numbers. Validation must match that of full timestamps: a real date with a year from 1970 on. Today each caller would have to slice timestamps by hand.

Today ParseUtc checks the full 20-character shape: dashes at 4 and 7, 'T' at 10, colons at 13 and 16, and 'Z' at 19. It reads the year, month and day with Digits, rejects any year before 1970, bad months and days past DaysInMonth, and then returns DaysFromCivil times 86400 plus the time of day. Date parsing is fused into this one function, so nothing can accept a bare date. I will move the date part into ParseUtcDate. It takes exactly 10 characters, checks the two dashes and applies the same year, month and day checks, then returns the day number. ParseUtc will call it on the first 10 characters and keep only the length, 'T', colon and 'Z' checks and the hour, minute and second range checks. The date rules then live in one place and cannot drift apart. For the reverse, FormatUtcDate multiplies the day by 86400 and keeps the first 10 characters of FormatUtc, so I don't need to write a second formatter.

The header documents the parser as years 1970 to 9999 and the formatter as years 0..9999. That implies Digits rejects non-digit input and a 4-digit field caps the year, but I should confirm this. Tests should cover round trips of a few dates, including leap days: 2024-02-29 should parse and 2023-02-29 should not. They should also check that 1969-12-31, month 13, a wrong length and a wrong separator are all rejected. Finally, ParseUtc must still give the same results as before for valid and invalid timestamps.